The test that sets a running handheld's clock to the host's time only checks that the year matches the host's UTC year. That check is weak, and it can flake when the read falls at a year boundary. The test should confirm that the handheld's time actually matches the host's, whenever it runs.

Right now, after "set clock host", the test calls GetLocalTime and then takes std::time, converts it with gmtime_r, and compares only wYear with tm_year + 1900. Two things are wrong with that. A clock that is off by hours or days still passes. And because the host time is sampled after the handheld read, a read just before New Year's midnight can be compared against the next year, so the test can fail when nothing is wrong.

I'll take the host time before and after GetLocalTime. Then I'll turn the full SYSTEMTIME, from year down to second, into a time_t with timegm, which treats the handheld's local time as UTC. The test asserts before ≤ handheld ≤ after. That pins the whole timestamp to within the time the read takes, so no boundary can split the comparison. The StateFolderTest boot-clock check has the same year-only flaw and needs the same fix.